The interposed write hook keeps its own private copy of the 34-byte frame length to recognise frames going to the terminal. If the link's frame format changes, this copy silently drifts and frames stop being counted. The hook should take the frame size from the link's single definition.

Right now the preloaded write wrapper compares the write size against a local kFrameSize of 34. It then checks that the first byte is 'D' and that the descriptor is a terminal, and if so records an 'f' entry with wall and process CPU timestamps. The link layer already owns the frame layout in link/Frames.h. Its tests check buildFrame output up to index 33, which is consistent with 34 bytes. So the local constant duplicates that knowledge, and nothing ties the two together. I'll include link/Frames.h and use qx::kFrameSize in the comparison. That relies on that header exposing kFrameSize in namespace qx, which I still need to confirm.

Pulling that header into a preloaded shim is the one risk. I should check that it has no static initialisation or dependencies that misbehave when the shim is interposed, and that the shim's build can see the include path. The other conditions stay as they are: enabled(), the 'D' byte check and isTerminal. A test should drive a real frame write through the shim and assert exactly one 'f' record.